The library spells "no defined value" in several different ways. Some places use the C `NAN` macro from the C headers, others use `__builtin_nan("")` or a file-local quiet NaN. We want one library-wide quiet NaN used everywhere a function returns an undefined result. That keeps the behaviour uniform, keeps the code portable beyond compiler builtins, and puts the spelling in one place.

In this file, `annulus_magnification` returns `NAN` when the annulus is empty. `annulus_integral` returns it when the quadrature found no finite samples. The batch integrand starts each magnification at `NAN` and keeps that value for empty annuli. Other parts of the library return a quiet NaN through `__builtin_nan("")`, either in `value_or_nan` or in a `quiet_nan` constant local to the Carlson code. Having three spellings of the same value is the real problem. The macro also needs the C math header, though it is specified to be quiet.

I'll define a single `inline constexpr double` from `std::numeric_limits<double>::quiet_NaN()` in the shared math constants header. Putting it there, rather than promoting the Carlson local, lets every namespace reach it. I then replace each use here and in the sibling files, and drop the Carlson local. Call sites that already include that header need nothing else. `value_or_nan` needs the include added. A test should check that an empty annulus and a failed elliptic evaluation still return NaN, so that downstream `std::isnan` checks keep working.